The generic register-window machinery still lives in the registers module: the browse and form base classes, the per-thread file accessor, and the decimal and typed-value helpers. Any UI code that wants them must depend on registers, even though nothing in them is specific to registers. Screens also wrap every date entry by hand, and they state list column headings twice. Once at the list and once in the browse columns, where they can drift apart. I want this machinery to sit in, and be reached from, the UI layer. The unit-value-for-outputs screen and its sibling screens should use it from there and keep behaving exactly as before.

Today the output unit-value screen, CadastroValorUnitSaida, derives from RegisterBrowse. It pulls that class, ThreadFile, UseDecimal, ShowDecimal and ParseTypedDecimal from headers under the registers module, and names them unqualified because it sits in the same namespace as them. The date entry is bound through UseDate(data_, "@d06b") and given the same picture again as the entry format. The list is declared with four heading tuples (Data, Código do Produto, Descrição do Produto, Valor, with widths 40, 66, 120, 60). The browse then adds the same four columns through AddColumn, with the same widths and alignments plus the lambdas that produce the cell text.

The underlying need is layering. These pieces are UI infrastructure, and keeping them under registers forces the wrong dependency direction. I am moving the window base classes into the UI register window header and the pictured-value helpers into a UI header for pictured use, all in the ui namespace. This screen then includes those headers instead of the old decimal_values, register_window and typed_values headers. Every reference becomes ui::RegisterBrowse, ui::ThreadFile, ui::UseDecimal, ui::ShowDecimal and ui::ParseTypedDecimal, including the base-class calls in Setup, Teardown, OnWindowOpened, DispatchEvent, OnAlertKey and OnAccepted.

I could have added using-declarations at the top of the file, or left aliases behind in the registers namespace, to keep the edit small. I prefer explicit ui:: qualification. It makes the new home visible at every call site, and it avoids a compatibility shim that would quietly keep the old dependency alive. The sibling screens (the products browse, the product aliquots form, the employees browse) get the same treatment, so the whole set moves at once and no screen keeps reaching into the old headers.

Two smaller simplifications ride along because the UI layer now owns pictures. First, the date entry binds data_ directly with "@d06b" and drops the UseDate wrapper, which only restated the picture. I still need to look at whether Window::Entry has an overload taking a date field, so that blank dates (DayText treats 0 as empty) keep round-tripping. Second, the list is declared without headings, and the columns come solely from the AddColumn calls. I need to check that RegisterBrowse builds the list format from its registered columns; if it does not, the headings would vanish. The Insert and Delete alert keys stay chained on the list as before.

Everything else should stay put. That covers product lookup against PRO:KEY:CODIGO, the description lookup through Produtos0 with PROE:KEY:CODIGO, the sort order on TVPS:KEY:DATAPRODUTO, the open and close bookkeeping of produtosAbertos_ and descricoesAbertas_, and the navigation exclusions. CodigoDigitado still accepts only values that fit in 15 integer digits and cuts them to zero decimals, falling back to zero otherwise. The only difference there is the qualified parser name.

A test should pin down the following. The screen builds against the relocated headers alone. The list shows the same four headings and widths as before, now sourced from the columns. A date typed into the entry lands in data_ and a zero date shows blank. The value entry keeps the 11,2 binding with the "@n-15.2" picture and the Valor column still renders two decimals. Typing a product code still finds the product and fills the description, while a non-numeric or oversized code yields no match.